The editor has no way to hear a selection repeat. To check how a ringtone's fades and cut points join when the phone loops it, you have to press Play Selection again and again. Add a loop control to the transport row that plays the selection over and over until it is pressed again or Stop is pressed. The control should stay lit as pressed for as long as the loop runs.

In syncLights the transport lights come from a loop hard-coded to seven buttons, each taking chrome.transport[i]. The menu lights come from a loop hard-coded to four entries. The controller is gaining a Loop button, which makes ButtonCount 8. The menu strip is gaining an Edit word, which makes the menus 5. So both fixed counts would leave the new images unlit. I'll drive the transport loop from PlaybackController::ButtonCount and the menu loop from chrome.menu.size(). That way the counts follow their sources instead of being retyped. Loop is a toggle, not a momentary press, so its light can't come only from the chrome state, which tracks hover and press. While m_controls->model().play().looping is set, I'll force the light at index int(Button::Loop) to Chrome::Light::Pressed. Otherwise it falls back to chrome.transport[i].

syncLights must rerun when looping flips. Otherwise the button would stay down after Stop or a second press. The constructor will hook playChanged and compare against the last looping value, which avoids relighting on every play tick. Other call sites also change: describeButtons, the focus chain, and the element count. A test should check that the Loop image shows Pressed while looping and returns to the chrome state after Stop. It should also check that every index up to ButtonCount gets lit, including the new menu entry.